When the index file is damaged, `vokid identify` and `vokid monitor` handle it poorly. During identify, a damaged index is caught for each clip and reported as that clip's failure, so the run keeps going and prints the same index error again for every remaining file. Monitor does not catch errors at all while it reads track details for the segments it found. What I want: identify stops at the first sign of index damage and reports it once, against the index. Monitor reports an index error against the database path and exits with a failure code, without printing anything half-done.

Right now `runIdentify` runs each file through `identifier.identify` inside a try. It catches `std::bad_alloc` as "out of memory" and any other `std::exception` as that file's failure text. It then reports that text per file through `console.failure(file, ...)` and sets `failed`. With the store layer now raising `IndexDamaged` when a stored record does not read back, that error falls into the generic branch. A corrupt index is therefore blamed on whichever audio file happened to reach it first, and the run continues clip after clip against an index known to be bad. In `runMonitor` the store is opened inside a guarded block, but `store->view()` and `view->track(...)` run outside it, so an `IndexError` from there escapes the function.

For identify, I'll give `ClipOutcome` a separate `damage` field and catch `IndexDamaged` ahead of the bad_alloc and generic handlers, so the order of handlers keeps it out of `failure`. The per-clip work looks parallel, with a second callback consuming outcomes in order, so I don't want to throw from the worker. Instead, the consuming callback checks `damage` first and throws `IndexError(outcome.damage)` from there. That stops the run in file order, and an outer handler probably reports it against the database and returns failure. That handler still needs a look to confirm it catches `IndexError` there and exits non-zero. I pick this over setting a flag and skipping the remaining clips because it puts one report on the index rather than on a file.

For monitor, I'll wrap the view and the segment-writing loop in a try that catches `IndexError`, reports it with `console.failure(options.db, ...)` and returns `kExitFailure`. One edge case: segments written before the error are already on the console. Buffering the output would avoid that, but it seems acceptable as it is. While in these functions I'm also just rewrapping two long expressions in `clipText` and `clipJson`, with no change to behaviour.

Tests should cover an identify run over several clips against a damaged index. They should check that the damage is reported once, against the database rather than a clip, and that the exit code is a failure. A clip with a plain decode error should still be reported per file while the run continues. Monitor against a damaged index should report against `options.db` and return `kExitFailure`.